Today a host app has no way to point a test stand (such as ift) at its own authorization page, for example a local server. Web login always goes to the stand's built-in page unless the request carries an SSO base URL. Host apps want to set, per test stand, which authorization page is used and to clear it again, with clearing restoring the stand's own page. The production stand must stay fixed, and invalid links must be refused.

Right now `StaticStorageService` keeps only the selected stand. `AuthURLManager::makeWebURL` takes the request's SSO base if one is present. Otherwise it always falls back to `Enviroment::authorizationPageURL(stand)`. So I need a per-stand override in storage that the web URL builder checks before that fallback. A single optional field would not do, because switching stands would carry one stand's page over to another. I'm keying a `std::map` by `VYDStandType` instead. Reads and writes take the same `mutex_` as the other fields. A `std::nullopt` erases the entry rather than storing an empty value, so "none" means the stand's own page. The protocol gets the matching pure virtuals. Any other implementers, such as test fakes, probably need updating too.

The storage layer itself does no validation. The settings facade refuses `prom` and rejects links that aren't web links or have no host. Storage only holds what it is handed. The test should check that a valid ift page is accepted, and that "vybank://authorize", "https://" and "not a page" are refused with `linkIsNotValid`. It should check that prom is refused with `invalidRequest`, that refusals leave the stored value untouched, that `makeWebURL` starts with the override plus "?response_type=code", and that clearing restores the stand's default host.